The conversion between planes and the editor's PIXEL_YC frames only takes a frame packed as frame_bytes(f) contiguous bytes. Pictures from a decoder usually have pad bytes after each row, so they must be copied into packed form first. The conversion should read and write planes whose rows have any stride, and leave the padding untouched. Frames the filter leaves unchanged should still come out exactly as they were read, at any depth.

Right now planes_to_yc and yc_to_planes each take one uint8_t pointer, and planes_of works out where cb and cr start by assuming tightly packed planes. There is also yc_to_planes_unless_same, which compares the editor's output against the original bytes during conversion, so that depths over 12 bits survive unchanged frames. I'll have both directions take a per-plane data pointer and stride, and drop planes_of in favour of a row_of helper. For the common packed case, callers wrap their buffer with packed_rows(f, ptr). I'm dropping the unless_same variant too, since the module already knows whether the frame changed from editor_frame_changed. module_frame can skip the back conversion when nothing changed and let the tool write the input frame as read, which is cheaper than a sample-by-sample check. The header comment needs to say this. This benchmark has to move to the new signatures: bench_back now measures the plain yc_to_planes into packed rows, and its comment about the unchanged-frame check goes.

Tests should round-trip through padded input and padded output with a stride wider than the row. Reading the padded input should give the same YC as reading the packed frame. Writing to padded output should put every sample in place and leave the 0xEE padding as it was.